Listing records from the command line gets slow and memory-hungry on large databases. To print one summary row per record, the list command reads every matching card together with all of its shots, and keeps all of those shots in memory at the same time. The only thing it prints per card is form, shooter, date, range, score, shot count, ratio and GUID. The output should stay exactly as it is now: same columns, same order of records. What should change is that memory use no longer grows with the total number of shots across all listed records.

Today `TableToObject` reads the matching cards first. For each one it opens a shot batch in a `TShotBatches` sized to the expected card count and records the card's shots in `shotsById`. It then steps through the shot rows, filling each owner's shots. Only at the end does `CloseAll` tell every card once that its shots changed. That is good for notifications, but every card's shots are alive at once. `RunList` then calls `FullRecord(i)` on each record only to build a `TRecordListRow`, so the full cost buys a handful of summary fields.

I want a read that hands each card over while its shots are present and then lets go of them. I don't want to pass the callback through `TableToObject`, because it is an override reached through `GetRecordset` and its signature is fixed by the base. I also don't want a separate streaming reader, which would duplicate all the column handling, or a query per card, which would multiply round trips.

So a public `VisitRecordset` stores a pointer to the visitor in `FVisitor`, calls `GetRecordset`, and clears the pointer on both return and exception. `TableToObject` checks the pointer. In visiting mode the batch container needs room for only one batch. Instead of opening every card's batch up front, I remember each card's index keyed by its shots object, and I open the batch when the first shot of that owner arrives.

The handover happens when the owner changes and once more after the loop. It closes the batch so the card is notified before the visitor sees it, calls the visitor with the recordset and the card's index, and then clears the shots. Shot rows whose owner isn't among the read cards leave `current` null, so nothing is handed over for them.

This relies on shot rows for one card arriving together. I need to check that the shots query orders or groups by record id. Otherwise a card would be handed over twice, and the second `take` would hand over a wrong index.

Cards without any shots never trigger a handover. Whatever is left in `indexOfShots` after the loop is visited at the end. Visit order is therefore shot order followed by hash order, and the documentation should promise only "each exactly once". All cards are added before any shot is read, so `Count()` is final when the visitor runs. That lets the caller size its result by it.

`RunList` becomes a visitor that sizes a vector of rows to `visited.Count()` and fills the row at `index`. It then calls `ReleaseFullRecord(index)` so the joined record doesn't linger. Rows are printed in index order, which keeps the output identical. The header needs the `TCardVisitor` alias, the new method and the `FVisitor` member.

The test should commit a few cards, one with zero shots, and read them plainly for comparison. Through a visit it should check that every card is seen exactly once and that its shots equal the plain read's. It should also check that the returned collection has every card with zero shots.